The peer tool that plays the C64 from the PC can only reach a server over a serial device or a pseudo-terminal. A server that listens on TCP cannot be checked end to end from the PC side. The peer should accept a TCP endpoint as its port, with an option for the ip232 style of link, so users can test a networked setup the same way they test a cable.

Today Run opens request.Port with TermiosPort::Open. It catches OsError to report a configuration failure and prints a generic "cannot open" message when it gets no port back. That ties the peer to termios devices. I want a single opener, OpenPeerPort, that takes the port text and the Ip232 flag, hands back any SerialPort, and fills in an error string. Run then only prints that string. Choosing between a device path and a tcp: form belongs in one place, not in Run. That also drops the direct includes of termios_port.h and os_error.h from the tool.

The command-line parser has to keep a port text such as "tcp:127.0.0.1:25232" unchanged and accept an --ip232 flag. The options test should pin down both: Port comes back verbatim and Ip232 is set. It should do this alongside the existing timeout, retries, force and pace-us options, so that adding the flag doesn't disturb how the others are parsed. Whether --ip232 without a tcp: port should be rejected probably still needs a look.